The main window hard-codes every mode. It includes each view and test header, builds each unit itself, and branches on specific modes for key handling and the clipboard box. Adding or changing a mode means editing the window in several places. The window should know modes only through what it is given, and each mode should decide its own behaviour.

Today NamesView derives from ModeUnit through a constructor that takes the window. Its click takes only an index. The window's Form_KeyUp checks isActive for Nazvy or Eln to forward arrow keys, and checks Mr to call the molar unit. In Text_Click, NamesView tests w.isActive(Mode::Mr) to decide whether the clipboard box survives. All of these are enum checks scattered across the window and the views. Now the window takes its modes as rows in its constructor and dispatches to the active unit, so NamesView has to fit that uniform interface. Its click gets the shared signature, with the configuration string ignored. It gains a keyUp override that calls w.arrowKeyUp, the same as ConfigView. It keeps its own MainWindow reference instead of getting one from the base. The Mr check becomes a query on a trait, activeModeHas(ModeTrait::KeepsClipboardBox), so the view no longer names the molar mode.

A test should confirm that arrow keys still move between elements in the names and configuration views, and that the clipboard box is still kept while the molar mode is active. The mode rows probably need to mark molar with that trait, and that still needs checking.